The card behind a shot in the no-device frame takes its colour from the shot's theme colour. That colour comes from the whole picture, including any pixels hidden under blur areas. If the hidden part is what gives the shot its colour, for example a large red box, the card shows that colour and so tells what the blur is covering. The card should take its colour only from what the shot shows. It should change only when an area actually hides something.

Today `NoDeviceLook::of` sets `cardColor` straight from `source->themeColor()`, falling back to `NamedColors::blue()`. The blur areas are gathered afterwards and are used only when the shot is painted. The theme colour is the dominant colour of the full image, so a redacted region can still set the card's colour. Drawing and colour see different pixels, and that difference is the leak.

My fix is to work out the card colour after `blurAreas` is known. When there are areas, I take the shot as `BlurRegion` would draw it and read `dominantColor` from those shown pixels. To make sure both sides hide the same pixels, I build one `BlurRegion::Content` for the shot in its own points (origin at the shot's corner, where the areas are measured) and use it both for the colour and for painting. Painting then translates the painter to the shot's top-left and passes an identity transform, instead of placing the target at `shot` with a translate transform. I skip the recompute when there is no theme colour, no areas, no image, or when the shown image is the untouched original (same cacheKey). In those cases the stored theme colour stands, or `NamedColors::blue()` when there is none. This keeps the common path cheap. When there are areas, the redaction is probably the one painting reuses from GaussianBlur's cache, and `dominantColor` samples it coarsely.

The test builds a shot that is mostly a red box and sets its theme colour from `dominantColor`. It then reads a card pixel in three cases. With no area, the card is red. With an area over the box, the card takes the surrounding shot colour. With an area over the card alone, which hides nothing of the shot, the card stays red. Shadow radius and padding are set to zero and the inset to 20, so the probe lands on plain card.